The benchmark harness only copes with a Connect that succeeds. If Connect ends in an error dialog, nothing dismisses it, so the run stalls or ends without a clear report. When the harness gives up with "never connected to the simulator", it also leaves the simulator process running. I want the harness to handle a failed Connect: report how long it took, print the dialog's text, report peak memory, and exit cleanly. Every run should also report the longest stretch the window went without responding, because a frozen window matters as much as CPU time or throughput.

Today the harness measures an idle period, then starts a 250 ms probe timer and clicks the "cmdconnect" button. The probe waits for the status label to read "Connected", then records the first received line, takes a CPU sample and starts the wall clock. Afterwards, lines between firstLine and lastLine are decoded and rates are printed. If lastLine is still negative it prints "never connected to the simulator" and returns 1. That early return comes before the kill and waitpid of simPid, so the simulator is left running.

The gap is the failure path. When Connect fails, the form probably pops up a QMessageBox. A modal box runs its own nested event loop, so the status never becomes "Connected" and the run hangs until someone clicks. Timers still fire inside that nested loop, so the probe can see the box itself. In each tick I check QApplication::activeModalWidget(), cast it to QMessageBox and, if it is one, take three steps. I record the elapsed time since Connect in a new sinceConnect timer and keep the box's text. Then I stop the probe, click the box's Ok button, and queue quit with a zero-delay singleShot, so the box's nested loop unwinds before the main loop ends. This check has to come before the "Connected" test, so a box is handled even if the label changed first. If a box ever appears without an Ok button, button() returns null, so that still needs a look against the form's dialogs.

For responsiveness I use the probe itself. A sinceProbe timer is restarted on every tick. The time since the last tick minus the interval is how late the window was in handling the timer, and I keep the maximum in longestGap. Both new timers start just before probe.start() so the first gap is measured from a sensible point. This reuses the existing tick and avoids adding a second watchdog timer. It only resolves stalls to the granularity the event loop allows, but that is what a user would feel.

Cleanup has to run on every path. I move kill and waitpid to just after QApplication::exec() returns, ahead of both the dialog report and the "never connected" return, so the simulator is always reaped. getrusage moves up with it, since the dialog branch also needs peak memory. The dialog branch prints the time to the dialog in seconds with its text, the longest gap, and peak memory with the received line count, then returns 0. The sent count is left out there. The success report gains the same longest-gap line, and the rest of its figures stay as they are.

To test this, point the harness at a simulator that makes Connect fail. Check that the run ends on its own, that the printed text matches the dialog, and that no simulator process survives. A run with no simulator behind Connect should show the same for the "never connected" exit. For the gap, a normal run should report something near zero. A form that deliberately blocks should report roughly the blocking time.